A polyline drawn with two clicks at the same place keeps a duplicate vertex. That duplicate gives the retaining wall path a zero-length step. Repeated consecutive points should count as one point of the path, both when a wall is first read from a polyline and when it is rebuilt. A path that collapses to a single place should be refused clearly.

Today the header offers `CircleCentreThrough` and `PolylineToSegments`. Vertices go into `PolylineToSegments` exactly as read, so a repeated click becomes a degenerate segment. The wall code reads the polygon into both `points3D` (a list of QV_Coord3DLong) and `points2D` (QV_CoordLong). It also rebuilds `points3D` from `points2D` on `Rebuild`. One cleanup has to serve both element types, so I am writing a small template in this header. It only needs `GetCount`, indexing, `.x`/`.y` and `Remove`. Keeping it next to `PolylineToSegments` puts it where callers already look. That header then needs `<cmath>` for `std::fabs`.

The loop walks backwards from the last index down to 1, so removing entries does not shift the ones still to be visited. It compares each vertex with the one before it, within 1e-7 in x and in y, and ignores z. A run of three coincident points collapses to one. The first and last vertex of a closed ring are not neighbours, so the closing point is kept. That matters because the closed-wall check compares those two ends. After dropping, a path can end up with fewer than two points, so the caller must refuse it before choosing a side. Tests should cover a doubled interior point, a triple run, near-equal points just over the 1e-7 limit that are kept, and a closed ring that keeps its closing vertex.